The WCAG contrast-ratio calculation is copied into several test files, and each copy is written a little differently. The update banner test and the calendar/taken-day test each carry their own version. A third test, the focus-mark check over Tab stops, now also needs contrast ratios. The ratio should have one shared, documented definition that every test uses, so the copies cannot drift apart.

Right now the update banner test keeps a file-local `contrast()` in its anonymous namespace. It computes sRGB relative luminance for each colour, adds 0.05 to each, and divides the larger by the smaller. Another test defines the same thing as a lambda. That one adds the 0.05 after picking the max and min, which gives the same number but still counts as a second copy. The focus-mark walk needs to judge whether a ring reaches 3:1, so a third copy is about to appear. I'm moving the function into the theme colours module as `qmContrast`, next to `stayDeep`, and declaring it in the header. The comment will say it returns 1 to 21 and ignores alpha. I considered putting it in a test-support helper. The theme code is where colours live, though, and production code may want it later too.

The implementation needs `<algorithm>` for `std::max` and `std::min`, and `<cmath>` for `std::pow`. In this file I delete the local helper and switch both banner assertions, the text on navy and the Later button on navy, to `qmContrast` with the same 4.5 threshold. The calendar test loses its lambdas, and probably its `<cmath>` include too, since that existed only for `std::pow` in them. The existing assertions then pin down that the shared function behaves like the old copies. A quick direct check would also help: black against white gives 21, and identical colours give 1.